The review's count of new melody bars treats a bar as new even when a listener would recognise it as an earlier bar with one ornament note added. It also reports nothing about phrase lengths. The count should match what a listener hears, and phrases that end at rests or at a section's end should be reported too.

Today `newMelodyBars` walks the orders and cuts channel 0 into bars of `barRows[pattern]` rows, or 16 where none is given. It records each bar as (row, interval from the first note), with a key-off entered as 1000, and counts a bar as new when that exact shape has not been seen. Transposed and octave copies already fall out, but a bar that adds a single ornament note counts as fresh. It cannot see phrase boundaries either, and it takes bar lengths from a loose vector instead of from the tune's sections. The measure belongs with the review's other figures, which have the `Tune`. So I am taking it out of measure and dropping its declaration and the melody-bar block in this test. The new melody check lives with the report code and is tested from the music-check tests.

The existing test built a one-channel module with notes a fifth apart and expected 2 new bars, or 1 with bar length 48. The replacement test should pin down the new rules using a tiny score with two passages. It should check the count of bars, the count of fresh bars, and the phrase-length map. That way a transposed copy and a copy with one added note both count as old, and rests split phrases. Separately, `soloChannel` gains a `mute` flag, defaulting to false, that inverts its condition so that only the named channel is emptied. The existing solo assertions here still call it with two arguments and should keep passing.